When another program that takes no locks changes the size of a source while vexlock-cli reads it (for example truncate, or a shell's "> file"), the command should behave predictably. A source cut short should make the step fail with exit code 1. The message should name the source, or standard input, and say the file became shorter while it was being read ("файл стал короче, пока его читали"). No output file or key should be left behind.

A source that grew should be read to the end it then shows. Today no CLI test pins either outcome, so a cut source could yield a short result that looks finished.

The CLI test file already covers streams the tool does not control: a key or password file that is the data's own stream, a closed standard output, sockets, named pipes with no reader. Nothing there covers a source whose size changes under the step. The window tests are moving in the same direction. Their old expectation was that a file cut while read simply gives the transform of the bytes read, and the new rule is that a cut source fails and a grown one is read to its new end. The read layer is getting a check that a read finding the end before the size at open fails. The CLI has to show the same thing in its exit code, its message and the files it leaves.

I want the resize done by a separate program, so I call truncate through QProcess::execute rather than truncating from inside the test. That matches the case being described: a foreign writer that takes no locks. It also matches the window tests, which switch from ::truncate to the same external call. "5000" cuts the source, and "+3000" grows it by 3000 zero bytes.

The hard part is catching the step in its middle. The source is 4 MiB of random bytes, which the comment counts as sixteen blocks of the byte loop. When the data go to standard output, that output is a pipe the step fills no faster than it is read. So waiting for the first ready read means only a block or two have been consumed when truncate runs. When the data go to a file, there is no such throttle. Instead the key goes to a named pipe, and I wait until the process waits for a pipe peer. At that point the source is open but not yet read. I truncate, then open the fifo and read the key to let it continue. Setting standard input to the file covers the "-" source through the same path.

There are five rows. The three cut rows are from a named file to stdout, from standard input, and from a named file into out.vx. The two grown rows are a named file and standard input, both to stdout. For the cut rows the message must contain the quoted name 'tr.dat' or "стандартный ввод" together with the shortening text. The output written so far must be shorter than the plain data, and the folder's entries must equal what they were before the run. That last check means neither out.vx nor the key file k survives, and the fifo, tr.dat and the password file are all that remain. For the grown rows the exit code is 0, the key is read from k, and stdout must equal the transform of the plain bytes followed by 3000 zeros. This shows the step reads past the size it saw at open rather than stopping there.

The header comment of the file gains the new case in its list of streams the tool does not control. QProcess has to be included for the truncate call and the process handling.

The test should pin down several things. A cut source must fail with exit code 1, never give a silent short success. The failure must name the right source, including standard input. Outputs must not be kept, including a file destination. Growth must be followed to the new end. Each row needs a generous 60-second timeout, so a slow machine does not turn a timing wait into a false failure.